The tests find their data files and the tqb programs through absolute paths compiled in when the build is configured. If the build tree is moved, or the tests run on another machine or from an installed location, those paths break. The tests should find their data and programs relative to where they actually run.

Today the import tests build the bookmark file paths by string-pasting the compile-time TQB_TEST_DATA macro into a QStringLiteral, as in TQB_TEST_DATA "/bookmarks/firefox-style.html". Other tests do the same for settings, markdown, doc and icon files, and they start processes with the TQB_BINARY or TQB_GUI_BINARY macros. Each of these is an absolute path frozen at configure time. I want every test to go through a shared testpaths helper. Its data() takes a path relative to the data folder, and tqb() and program() give the executables. Then the location logic lives in one place instead of in each macro expansion.

In this file only the two bookmark tests change. They call testpaths::data with "bookmarks/firefox-style.html" and "bookmarks/chrome-style.html", and their expectations stay the same. Callers that climb out of the data folder with "../../doc/..." must still resolve, so data() has to keep ".." segments working. The header that declares testpaths probably needs including wherever it is now used; I still need to check that. The benchmarks have no such helper and build the path themselves from applicationDirPath and a relative TQB_BINARY_FROM_BENCH. The existing tests, passing from a moved build tree, are the check.